The calculation pages pick their verdict sentences and captions by looking up per-language text tables inside the calculation sequence. They also colour fields directly, for example red for a slab that is too thin, window colour for a reset field, and money-green for a typed perimeter. Wording and appearance decisions are therefore mixed into the engineering logic and repeated on each page. I want the sequences to say only which verdict applies and what state a field is in, such as plain, failing or typed. Wording and look should then stay consistent in one place, and everything the user sees today should stay as it is.

Right now `Ec2Run` holds a reference from `ec2Texts(page.language())` and writes verdicts with `page.setText` from that table. Colours come from `page.setColor` with `Color::Red` and `Color::Window`. The BDS sequences do the same through `bdsTexts`, and `calculateTypedPerimeter` paints the perimeter `Color::MoneyGreen`. Every page has to know about languages and concrete colours, even though all it really decides is which outcome holds.

I'll have the pages speak in outcomes. Verdict text goes through `page.writeCheckText(field, checkWording(CheckText::...))`, covering slab too thin or thick enough, reinforcement needed or not, spacing too wide or within limit, bars needed or not, limit kept or exceeded, and the diameter and side captions. Colour becomes `page.setState` with `FieldState::Plain`, `Fails` or `Typed`. I could keep the per-page tables and only swap the colour calls, but that leaves the language lookup scattered. One shared wording enum lets both pages and the trace draw on the same vocabulary. `checkWording` takes no language, so I still need to check how it picks the page language. Because of that, the `texts` member in `Ec2Run` and the local `texts` in the BDS functions go away.

I need to be careful about what stays the same. A slab that is thick enough was painted window colour, with no "pass" colour. So it maps to `Plain`, not to some new passing state, and I'll leave a comment saying so. The reinforcement and spacing verdicts never had a colour, and they get no state now either. The spacing verdict is still written only when `bentUpBars` is false. The input reset still clears the thickness verdict to plain, and the BDS reset still clears the perimeter.

Elsewhere, the page types need `writeCheckText` and `setState`. The state-to-colour mapping must reproduce Red, Window and MoneyGreen, and the old text tables are probably dead afterwards. A test with a recording fake page should pin down several things: a thin slab yields the too-thin wording plus `Fails`, and a thick one yields `Plain`. No state is set for the reinforcement verdict. Bent-up bars write no spacing verdict. A typed perimeter ends in `Typed`. The rendered wording in each language should match the old strings.